The interface that lets a filter algorithm reach its core-video host, CallbackAlgorithmHost, declares its own copy of the accessors every render algorithm needs: parameter reads, deep/valid checks, input and output image pointers and row bytes, the DLL lookup, error messages, change checks, scratch buffers and progress. The callback adapter then forwards each of these by hand. This duplication lets the callback host drift out of step with other hosts. The callback host should share one definition of the common accessors and declare only what is specific to it.

Right now CallbackAlgorithmHost is a standalone interface with a virtual destructor. Besides the callback-specific members, it declares getFloatValue, getIntValue, isDeep, conditionsValid, the input width and height, the output pointer and row bytes, getDLLFunctionPtr, setErrorMessage, checkForChanges, allocatePtrData, releasePtrData, getInputImagePtr, getInputImageRowBytes and progress. FCCallbackAdapter answers each of them by forwarding to fc_ one line at a time. It also keeps its own buffer_, which its destructor releases. That is a second copy of something every algorithm host needs.

I will derive CallbackAlgorithmHost from RenderAccessors, from render_accessors.h, and drop the duplicated declarations. What stays is getOutputWidth and getOutputHeight, deallocKX, the processing-data handle, in-data, frame type, the time and FPS accessors, the two callback getters, complete and getParameterDiff. The header comment needs to say that the input size means the size of the frames the core object works on, since the separate comment beside those accessors goes away. This only holds if RenderAccessors supplies a virtual destructor; that still needs a check. On the adapter side, FCCallbackAdapter becomes an FCForwardingAdapter over BaseFCCallbackRender. The common forwarding, including the extent-based input size, the ARGB output pointer, and the scratch buffer with its release, then lives in one place. The adapter keeps only the callback-specific overrides and reaches fc_ through this->, because the base is now dependent.

Several things still need a look. complete() used to be overridden in the adapter to call transferAlphaValues, and I need to confirm the forwarding base still provides that. I also need to confirm that BaseEnlargeRender and BaseDI5fRender compile unchanged. A test should pin down that an adapted algorithm still reports the extent as its input size, writes into the ARGB output, frees its scratch buffer on destruction, and moves the input alpha to the output after the core library writes it.